On the program group page, an arrangement the user has made but not yet saved does not survive other changes. When modes are inserted or deleted elsewhere, or an edit is undone, the entries either keep pointing at the old numbers, so they name the wrong mode, or the whole arrangement is thrown away and rebuilt from the document. Changing the zoom also discards it. The unsaved entries should stay on the modes they were dropped for, show their current numbers and values, and vanish only when their mode is deleted. Once saved or reset, the page should follow the document again.

Right now the page subscribes to the document's Changed signal with a lambda. On ProgramGroups it calls FillGroupTree(false). On Modes it calls FillModeTree. The comment says unsaved entries survive a change that touches only the mode list. That is exactly the problem. Each entry carries a mode number in kModeNumberRole and a label of the form number_name. When a mode is inserted in front, those entries go on showing the old number, and on save they would copy the wrong mode. When the change carries ProgramGroups as well, the group tree is rebuilt from the document and the user's arrangement is lost. The mode list page probably sends both aspects whenever it renumbers the groups. SetZoom just calls OnReset, so zooming also discards the arrangement.

I want the page to know whether the user has arranged anything since the last Reset or Save. So I add an m_arranged flag. DropMode, OnInsertAll and OnRemoveAll set it. OnReset clears it, and so does OnSave, which clears it before its Edit. That order matters: the Changed signal that the save itself raises then refills the group tree from the saved data, and a later undo shows the restored groups. While the page is arranged, a Modes change must move the existing entries rather than rebuild them. For that I keep m_knownModes, a snapshot of the mode list the entries' numbers refer to. I compare it with the new list through CModeListEdit::Renumbering and map each entry through Follow. The sheet and the mode test state need the same mapping for the edited index and the play range, so it belongs in the shared core helper and not in this page.

Moving an entry means relabelling it in place. AddEntry builds the label and the detail lines together, so I split the filling into FillEntry. It sets the text and the number, drops any old children with takeChildren, and adds the detail lines again. AddEntry keeps only the creation and the icon. FollowModes walks every group and deletes each entry whose mode maps to -1 or past the end of the list; the rest it refills with the current values. It walks the children backwards so that deleting one does not skip the next. OnDocumentChanged refreshes m_knownModes after following, whatever the aspects are, so the snapshot always matches what the entries mean. When the page is not arranged, a Modes change now refills the group tree as well.

SetZoom returns early when the zoom is unchanged. Otherwise it relabels the entries in both trees and keeps the arrangement. The two trees are shaped differently. In the mode tree the root's children are the entries themselves; in the group tree they are groups holding entries. The loop has to treat the two cases separately, and it skips any number that is out of range.

There are some edge cases. A deleted mode takes its entries with it, and Follow is called without the nearest-kept option so those entries are not rebound to a neighbour. An edit in place keeps its number but still needs the new values. The header needs ModeItem.h instead of the forward declaration, because it now holds a vector of CModeItem, and it needs ProjectState for Aspects.

The test drops modes 2 and 0 onto group 3. It then inserts a mode after 0 and deletes the kernel the way the mode list page does, and expects the entries 2_pause and 0_sweep. It sets the zoom to 2 and checks that the area lines of sweep now read X:8 and Y:12, and that the mode tree still has three entries. It saves and checks the stored group. Finally it undoes and expects group 3 to be empty, which shows the page follows the document again once saved. A core test should pin down Renumbering for inserts, deletes, in-place edits, duplicates and reorders, and Follow for the gone and out-of-range cases.